Only a Sample's recording is ended cleanly today: when its module goes away or the program quits, the take keeps what it recorded, and a take with no frame leaves nothing behind. A Sequencer or Melody Generator that is still recording a melody gets no such ending. If its module is deleted, the synth is cleared, New is chosen, another synth is loaded or the program quits, the melody entry can be left busy or saved as its empty note slots. Every kind of recording should end with what it holds, and an entry with nothing recorded should leave its list. Sample takes should still end when the output goes off, while a melody recording pauses instead.

At the moment the start-up installs a hook, FinishSampleTake, and FinishTakeNow calls it only when the module's Type is kTypeSample, its record switch is on and it has a SampleEntry. EndRunningTakes in shutdown walks ModuleList for Sample modules alone, posts PostFinishTake for each and waits on the command slot. The output-off handler has its own EndSampleTakes, which calls FinishSampleRecording directly. Melody recordings of the Sequencer and Melody Generator never go through any of these paths, so nothing ends them when their module leaves.

I will make the hook type-neutral. It becomes FinishTake, and the start-up probably installs a new FinishRecording that dispatches by the module's type and leaves other types alone. FinishTakeNow then drops its Sample check. I will add EndRecordings(m), which covers one module or the whole list, and EndSampleTakes, which covers Sample takes only. Both share one helper: it posts PostFinishTake for every module whose record switch is on (only Sample modules for EndSampleTakes) and waits on the slot once, and only if it posted anything. That way a running render takes the stop before the module or the list goes. EndRunningTakes reduces to EndRecordings(). The output-off path calls the shared EndSampleTakes, and its old local copy goes away. It must stay limited to Samples, because a melody recording pauses with the output. One open point: the old EndRunningTakes set RecordDone to -1 before posting, and the new helper does not. I still need to check whether PostFinishTake or the installed hook covers that.

Other callers still have to call EndRecordings before a module or list is removed: delete, clear, New and load. Load also has to save the entry before the old lists go. The tests should cover each of those paths and quit, for all three types. Each case should check that the entry is idle, plays and saves what was recorded, and unloads. A recording of no frame should leave nothing behind.